The single-result screen reaches user, player, download and URL-opening services through its own screen-specific services object. The favorites screen does the same through a separate library-specific object, and each object exposes the current user in a slightly different shape. The goal is for these screens to share one application-wide set of services and one consistent user representation. The screens should behave exactly as they do today: statistics loading, favorite syncing, store links, login prompts and download options all stay the same.

Today `loadStatisticsInfo` takes the current user from `ResultScreenServices::shared()`. It reads `user->uid` and `user->token` to build the request. When the answer says the song is collected and the local status is -1, the callback adds a `FavoriteItem` through `user->database`. `openReferralURL` also uses that object's `openURL` hook. The favorites screen does the same work through `LibraryServices`, but there `userID()`, `token()` and `socialDatabase()` are accessors. Because two screens model the same user in two different ways, every screen needs its own adapter.

I am moving this file to `AppServices::shared()`. There the user exposes plain fields: `userID`, `token` and `socialDatabase`. Editing this file alone is not enough. Every other place in `SingleResultViewController` that uses `ResultScreenServices` has to be switched in the same step, and so does the favorites controller. Otherwise one controller would read user state through two paths. I am keeping the existing include of `ResultScreenServices.h` here for now. Whether anything still needs it, or whether it can be deleted later, still needs a look.

The guards should carry over unchanged. `loadStatisticsInfo` still returns early when there is no track, or when the user is absent and the screen is Chinese. Otherwise a missing user still means an empty uid and token. The favorite is written only when the user and their social database both exist. `openURL` is still checked for being set before it is called.

A test should pin down the following with a logged-in fake user. The request uses that user's token. A collected answer for an unknown md5sum adds exactly one favorite marked in-sync. A referral link reaches the `openURL` hook.